When a photo is refused for being larger than 1600x1200, the user only sees the bare size error. This happens even when shrinking large photos would have made it fit, and that option is simply switched off. The user should be told the photo could fit and where to turn shrinking on. Sums or products that overflow their integer should also be reported as a failure that names the quantity involved.

ComposeOutcome today carries a Kind and a message. For PhotoSizeRefused the window shows sizeMessage() with its "Error" caption. That text names the 1600x1200 maximum and the 50x50 minimum, but it cannot tell a photo that is too small from one that is too large and would have fit once shrunk. I add a shrinkWouldFit flag, defaulting to false so every existing factory stays unchanged. It is set only when large photos are not being shrunk and shrinking would bring this one within bounds. The window then appends shrinkHint(), which says where to enable shrinking. I keep the hint out of message because that string probably feeds other callers unchanged.

I also add an overflow(what) factory so that integer overflow in a width or area calculation yields a named failure and not a wrapped value. Its text and Kind still need writing in the source file. Tests should check that a too-small photo never sets the flag, and that a too-large photo sets it only when shrinking is off and would actually make it fit.